Dragging remote files and folders out of the FTP manager window to the desktop or another program works, but the whole download behind it is built into that one window. Any other window that owns an FTP worker would have to copy the same waiting, error routing and name checks to offer the same drag. The download for a drag should be shared: any worker owner can run it and pass the worker's events to it. The manager window should behave as it does today. Busy, ready, disconnect and error handling must still end the wait correctly, and a second drag must still be refused while one is running.

Today TfrmMain::DownloadDraggedItems does all the work. It checks that the window is connected. It refuses the drag if FDragDownload is set, if FAcceptShellDrops is false or if a command is pending, and it checks that the remote folder has not changed. It rejects names that cannot be local names, starts GetFiles or GetFilesAndDirs, and then spins a nested QEventLoop until the shared TDragDownload is Done. The worker callbacks in AttachWorker feed that state. FOnBusy sets SawBusy. FOnReady finishes the wait only after a busy was seen. FOnDisconnected finishes it with "The connection was closed.", and FOnError records the first message and returns early so the window's own error path does not run. The destructor finishes the wait with "The window was closed."

None of this really depends on the window. It needs the worker, whether the worker is idle, and the worker's events. So I am moving it next to the drag data code as a free function, DownloadRemoteItemsForDrag. It takes the worker and the owner's word that the worker is ready, which is FAcceptShellDrops here. The per-download state sits in a main-thread hash keyed by the worker instead of in a member. NoteDragDownloadEvent is the one hook an owner calls from its busy, ready, disconnected and error handlers. It returns true for a drag download's error, and the owner then skips its own error handling. The other option is to make every worker owner inherit a mixin with the state as a member. That would tie the drag to a class hierarchy, while a lookup by worker needs only four call sites. With the hash, "already downloading" becomes a check on whether the worker is in it, which replaces the FDragDownload check.

Ordering needs care. In busy, ready and disconnected I call the hook before the `!self` guard, so the wait still ends if the window is gone. In FOnReady that also puts it ahead of the FStatusOk check, which used to stop Finish. In the error handler the hook stays where the old code was: after the guard and after the status label is set. Because the state no longer lives on the window, the destructor cannot finish the wait. Instead the function connects to the worker's destroyed signal and finishes with "The connection was closed." I still need to check that Detach in the destructor leads to either a disconnected event or the worker's destruction. Otherwise a drop target could wait forever after the window closes. The lambda in NewRemoteDragData still reports "The window was closed." when the window is already gone before the download starts.

The state object now lives on the function's stack and owns its QEventLoop, which replaces the shared_ptr and the loop pointer. That only holds if the entry is always taken out of the hash and the destroyed connection always dropped before returning, on every path after the insert. The connectivity check moves from TfrmMain::Connected() to the worker's own Connected(). That is probably the same test, but I want to confirm it.

Other edits follow. The header loses `<memory>`, the forward-declared struct, the member and the method, and this file no longer needs QEventLoop. The drag module gains the settings, thread and path includes it now uses.

A test should pin down several things. A file-only drag and a drag with folders both return Paths in Folder, files first. A ready with no busy before it does not end the wait. A worker error comes back in Error, and the owner's error handler returns early. A disconnect and a destroyed worker each end the loop with the connection-closed message. A second drag on the same worker is refused as busy. Names such as "..", names containing a slash, and names that fail IsSafeRemoteName are refused before any command is sent. An item that is missing afterwards reports that it could not be downloaded.